When I check a poem against a pattern, the result depends on how I broke the lines. Text pasted as one run or broken at odd places is only re-divided when the pattern was recognised and the character count matches exactly. Otherwise lines are checked as typed, and one clause a character short throws every later row off. Long ci are refused outright ("诗有…行，写作栏只有…行。") even though the judgement could handle them. I want the same poem to get the same verdict however it is divided, with every row judged even past the sheet's 28 lines.

Today `checkPoem` splits `request.text` with `PoemLines` and fails straight away if there are more than `kSheetLines` lines. It re-divides the text only in the recognition branch, and only when `ShapeOfPattern`'s length equals the poem's length. Then it cuts with `CutAlongBreaks` and checks the 28-line ceiling again. When a pattern is named, the lines go to `CheckPoem` exactly as typed. The verdict is then built from the sheet's slots, so it can never see more rows than the sheet holds. That explains both complaints. A named 念奴娇 typed as one line, or broken every eight characters, is checked line by line against the wrong rows. A ci with more clauses than the sheet has is rejected before anything is looked at.

I want one way of laying text, used on every path: cut the chosen pattern's rhythm table into rows with `CutRhythmTable`, then lay the text along those rows with `LayAlongRows`. This replaces `PoemLines`, the form-shape match and `CutAlongBreaks`. It also removes the need for the exact-length condition, because the layout tolerates a short clause and stays a single local fault instead of a cascade. The sheet gets `lines.mid(0, kSheetLines)`. `JudgePoem` gets the full `rows` and `lines`, so the verdict no longer passes through the sheet at all. The verdict panel is moving to the same `LayAlongRows` call over `LaidPatternRows`, so the command line and the window should agree.

The "too long" failure goes away entirely. The judgement has no ceiling now, and the sheet simply shows the first 28. One thing I need to check is what `CutRhythmTable` and `LayAlongRows` return when no pattern is named and nothing is recognised, so the rhythm table is empty. The verdict panel guards that case by falling back to the written lines. Here I should confirm that `LayAlongRows` with no rows still gives sensible lines for `CheckPoem`, rather than an empty list. The panel also used to drop trailing empty rows, and I want the same behaviour here.

Separately, the missing-pattern message should name the file by `kPatternFileName` through `FileNameLabel`, not through the user directory. Data found beside the program probably never prepares a user directory, so that path may mean nothing. With that, `patternDir_` is no longer needed and `Open` stops recording it. The `cli/poem_input.h` and `recognition/form_shape.h` includes give way to the `check/` layout headers.

Tests should pin down three things. A poem gives identical verdict items whether it is divided by clause, as one line, by stops, or in eights. A clause one character short gives a single "应为四字，写了三字" style fault. A ci of 44 clauses is judged along all its rows, while the sheet holds only 28. At the session level I'd also check that a named pattern with unbroken text is no longer refused or misaligned.